When units are edited, nothing stops a unit from being written to einheit.dat that the file cannot hold or read back. That includes a blank or empty code, a converting unit with a useless factor, and '#' or '~' in its texts. Deleting a fixed unit also leaves other units converting into a code that no longer exists. Editing should refuse such units with a message, and deleting should leave the table consistent.

The UnitTable header today offers sorting and name/code lookups, but nothing for editing. An editor has to judge for itself whether a unit can go into einheit.dat. In that file '#' and '~' separate fields, so such a character in the name, plural or short form corrupts the record. A code with a blank or an empty code is also unusable. A converting unit needs a real, non-zero factor. I add a static UnitInputFault that returns a message number (951 code, 952 factor, 810 separator chars, 0 fine), so the dialog can show the message and the rule lives next to the table. For the factor, I trim it and accept one comma as the decimal point. The whole text must then be consumed, so "0,5 kg" or "1#2" fail. Zero and non-finite values also fail.

For deletion, I move the last unit into the freed slot rather than shifting; the order is not kept, and callers probably need a look. When the deleted unit is fixed, every converting unit whose target equals its code exactly becomes fixed, with factor and target cleared. Other fields such as mealMaster stay as they are. CountTargeting uses the same exact match so the dialog can warn first. Positions past the end do nothing. Tests should pin the fault codes, the exact-case matching ("G" is not "g"), the swap-with-last, and the out-of-range no-op.